When a draft purchase's save loses its answer, the form keeps its nota proofs to upload later. If the user quits or leaves now, nothing warns them, and those proofs are lost silently. The leave and close prompts should name these unsent proofs and say they go with the page.

Today the store of uncertain writes tracks, among other things, writes whose outcome is unknown and requests in flight, kept in `_dikirim`. `sebelumPergi` builds its leave question from those alone. Proofs that `FormBelanjaState` holds back in `_buktiTertahan` after an uncertain save live only in that page, so the doors never see them. I will let each holder register one user-facing text under its own key from `asalBaru()`, with an empty text dropping it. The store keeps a small hash next to `_dikirim` and exposes the values. The key is per holder and not per request because one page owns one set of held proofs. The text is written by the page in the user's words. Each real change emits `dikirimBerubah()` so open prompts refresh. Setting the same text again, or clearing a holder that has nothing, must do nothing.

The form has to report at every point `_buktiTertahan` changes: on save, after upload, on removing a file, and when a reload finds the save stored. It also clears its entry in its destructor. `sebelumPergi` needs to return a question when only held items exist. In that case the title should say nothing was sent yet, not that a send is unclear. A test should check the sentence naming the held text, that this title holds even after the unknown writes are checked, and that clearing the entry leaves nothing to ask.